The core's texts (check states, report labels, finding lines, prompts) are translated through a single process-wide hook that the program sets once. That means every list and run shares one language, and a test that wants German has to set the global and remember to clear it. Each list or run should be able to carry its own language, with English as the default, and be readable from any thread.

Today SetStringLookup stores a shared_ptr to the hook in a global guarded by a mutex. Text copies that pointer under the lock, asks the hook, and falls back to the English text when the answer is empty. Text with arguments and TextWith build on it. The window sets the hook from its translator through HookCoreStrings. Because the state is global, two lists in different languages cannot live side by side, and the existing test has to swap the hook in and out around its calls. Locking the mutex on every lookup would not fix this. I would rather turn the table into a value: a small immutable class that holds the lookup and exposes Text and TextWith as const members. Since it never changes after construction, no mutex is needed.

A default-constructed one is English, and a function-local static from EnglishStrings serves callers that are given nothing else. Every caller then needs a table passed in. CMP3Check should probably take it from the progress sink, and InvalidHeaderText and CheckStateText take it as a parameter. The app side returns a lookup instead of installing one. The test should build a German table, give it to one CTrackList while another stays English, and check the report text, a result line, a state, and an English prompt.